The zoom window has three annoyances, and the background colour goes unreported. Ticking the grid resizes the window, when it should keep its size and let the larger picture scroll inside it. On a screen with room for the whole zoomed picture, scroll bars still appear, and a screen short in one direction gets both bars. Ctrl+plus and Ctrl+minus do nothing until the user clicks in the zoom window. Finally, after choosing a background colour, the status line should name it the way --background takes it (#RRGGBB), so the user can reuse it.

Today `ZoomWindow::setGrid` redraws and then calls `resizeToPicture`, so the grid checkbox also changes the window's size. `resizeToPicture` takes `sizeHint()` and only bounds it to `available_`. When the picture is taller than the available area, a vertical scroll bar appears and takes width from the viewport. That brings a horizontal bar as well, even though the width alone would have fit. The zoom shortcuts are plain `QShortcut`s with the default window context, so they only fire while the zoom window is active. A window opened from the main form may not have been given focus.

The fix lives mostly in the zoom window and the form. Here I pin the behaviour down in the UI tests. In the grid test, I fit the window into 1264 × 752, set zoom 8 and note its size. Then I tick the grid and check two things: the size is unchanged, and the picture grew to 98 · 9 − 1 pixels wide. That is eight pixels per source pixel plus one grid line between each, with none after the last. Processing events after each step makes sure a deferred resize would show up.

The scroll bar test is data-driven. It covers a 1920 × 1080 work area (1904 × 1032) at 10× with and without the grid, and at 12×. It also covers a 1920 × 720 area (1904 × 672) at 10×, where only a vertical bar is expected. I set the zoom one below the target and then to it, so `setZoom` really sees a change and resizes. I wait for the window to be exposed, because scroll bar visibility is only settled once the layout has run. The failure message carries the window, viewport and picture sizes, so a miss by a scroll bar's width is readable at once.

For the keys I test two cases: the zoom window active, and the main window re-activated after opening it. In the first case I send the keys to the focus widget if there is one. The fix I have in mind is an application-wide context for the shortcuts, which makes them work from either window. It also means I must not map `QKeySequence::ZoomIn`, which varies by platform. Instead the keys are explicitly Ctrl plus the plus key, Ctrl plus the equals key, and Ctrl plus the minus key. The test presses plus once and expects 5, then minus twice and expects 3, so both directions are covered.

For the status line, the form gets a helper that formats a colour as uppercase #RRGGBB. The existing background test then reads the `Label3` label after choosing 20A050. It expects the text to contain "底色：#20A050", and the failure message prints the actual text. The conversion status after reconverting also gains a 底色 part, probably through the same helper. Its exact wording still needs a look in `chooseBackground`.

The test file needs `QApplication` for `focusWidget` and `QLabel` for the `findChild` lookup. One edge case is keyboard activation on the offscreen platform. `qWaitForWindowActive` may be flaky there, so I verify it rather than assume it. The existing fit test still checks that zoom survives turning the grid off, and that should remain true now that the grid no longer resizes.